Selected data cells in the DB grid all paint in the same flat clHighlight, no matter which cell is current, so in a multi-row or rectangle selection the user can't see where the cursor is. The selection colours also ignore the grid's style object and are overridden by OnGetCellParams and draw events. The current cell should take the highlight colour (or the shadow colour without focus), and other selected cells a colour lightened toward it.

Today PaintDataCellContent decides the selection colour before DoGetCellParams runs. When the cell is selected and the grid is focused (or dgAlwaysShowSelection is set), and dghHighlightFocus or dgRowSelect applies, it paints clHighlight with clHighlightText. Otherwise, with dghRowHighlight, it calls HighlightDataCellColor, and the base version just returns the colour unchanged. Because of that, every selected cell looks alike, and any event that sets Background afterwards overwrites the selection. I want the style object to own this choice, the way LuminateSelection and the group-cell hook already sit there. So I'm adding a virtual GetDataCellHighlight on the style that receives the grid, the column and row, the data column and row, the text and the state, and adjusts the colour and the font. I'm reshaping the grid's HighlightDataCellColor to match HighlightGroupDataCellColor, returning whether the cell is highlighted, and I'm calling it only in the default-drawing path, after the events have run, so the selection colours win over what the events chose. When it returns true, gdSelected is added to P->State. The style needs private grid state, probably Focused and the selection data, so TDBGridZkStyle becomes a friend. Selected is recomputed from the grid's selection instead of trusting the draw state.

Tests should pin down the colours. With records 2 and 3 selected and the cursor on record 2, the focused current cell should be clHighlight. The same row and the other selected row should be LightenColor(clWindow, clHighlight, true), and unselected cells clWindow. Without focus the current cell should be clBtnShadow and the others LightenColor(clWindow, clBtnShadow, false). The existing rectangle-selection test also needs updating to expect the lightened colour, with only the current cell in clHighlight.